A connection record handed to the analysis pipeline can take much longer than the 8-second record deadline before its line is written. The deadline currently starts only when an analysis thread picks the record up, so any time spent waiting in the queue comes on top of it. Under load, a line can wait nearly twice as long as intended. The deadline should count from the moment the record is handed in. A record that has already waited its full time should be written without DNS data straight away, so that no line is held much longer than one analysis.

Today `analyse` takes a `withdns` flag. With it set, the thread deadline becomes `dns::nowms() + kRecordDeadlineMs`, and that is computed only when `analysisthread` pops the job from `p->todo`. Without it, the deadline is 1, which the comment describes as starting already past its deadline. So a record that sits queued behind busy analysis threads gets a fresh 8000 ms once it finally runs. The wait in the queue is never charged against it. That breaks the promise in the window comment, that a record ahead holds the logger for at most `kRecordDeadlineMs`.

My fix is to stamp the deadline on the `Job` in `pipelinesubmit` at hand-in time and have `analyse` take an absolute `int64_t deadline` instead of a bool. The thread then passes `j.deadline` straight through. Because the deadline is already in the past, `dns::setthreaddeadline` should make any resolver call give up at once, which probably yields the same output as a DNS failure; I want to confirm the resolver treats a past deadline the way it treats 1. Another option is to check the deadline in the thread and branch to a no-DNS path, but passing the absolute time is simpler and covers records that expire partway through analysis too. The no-DNS callers, `pipelinewritenow` and the inline fallback in `pipelinesubmit`, pass 1. The comment on `kRecordDeadlineMs` needs rewording to say it now includes the wait for a thread.

A test should block all analysis threads, queue a record, and advance the clock past 8000 ms. It should then check that the record is written without DNS and with no extra resolver wait. It should also check that a record that doesn't wait still gets the full budget.